The codec encodes, but JpegRead still returns JPEG_NOT_SUPPORTED. We want it to decode baseline, extended and progressive streams, in modes 0 to 7 and 14 to 21. That covers stream parameters, whole images, images reduced to 1/2, 1/4 or 1/8, output regions and JFIF thumbnails. A read must never write past ImageWidth x |ImageHeight| pixels of the caller's buffer. It must also keep the codec's rule that nothing is allocated per MCU. The decoder's final stage, which turns each decoded MCU into the caller's pixels in the chosen colour layout, has no callable form yet.

The kernel table already reserves slots for the decoder's output stage: writeMcu and the pixel writers (pixelsGray, the RGB, BGR, RGBA and YCC families with their H2V1 and H2V2 variants, pixelsYccFill, pixelsYcbycr, the inverted-RGBA set and pixels4). All of them have the placeholder type DecoderKernel, a function taking and returning nothing. The generic filler leaves them empty, with a comment saying so. That was fine while reads were refused. Now that the read path is being built, the placeholder cannot carry samples or a destination, so these slots need real signatures.

I see two distinct jobs and am giving each its own type. The first is a per-MCU writer that needs the codec state and the MCU's column and row. It has to find the samples in the MCU buffer and work out where the MCU falls in the output. It also has to handle the clipping at region and image edges that keeps a read inside the caller's buffer. It returns 0, or -8 when the MCU lies entirely outside the output region and nothing is written. The second is a fixed-layout pixel kernel that knows nothing about the state. It gets the first luminance block, with any other Y blocks following it, plus Cb, Cr and an optional fourth-component block, which is null when absent. It also gets the MCU's top-left output byte and a signed stride. The signed stride probably lets a negative ImageHeight give bottom-up output without special cases in the kernels.

I could pass CodecState into every pixel kernel, but that would tie the inner loops to the state layout. It would also push the clipping into all nineteen writers. With the split, clipping lives only in writeMcu. For a full interior MCU, writeMcu calls a kernel that writes every pixel with no clipping. For edge MCUs it can probably expand into a scratch area and copy the visible part. This matches how the encoder splits sample converters from the MCU preparer. CodecState is only forward-referenced here, which is enough for a reference parameter. I still need to check that it is declared before this header uses it.

I also need to update the header's opening comment, since writeMcu becomes per-image. The generic filler should install the pixel kernels through a shared fill routine, while writeMcu stays unset until a read picks one. The processor sets presumably copy the generic table, so they inherit these kernels too. Moving FrameComponent and kMaxBlocksPerMcu out of the codec state into a shared header keeps the decoder's state from depending on the encoder's.

Tests should pin down several things. Each pixel kernel must write exactly one MCU's worth of pixels at the given stride, including a negative stride. The fourth-component pointer must be null for three-component layouts. writeMcu must return -8 and leave the buffer untouched for an MCU outside the region. Edge MCUs must never write beyond ImageWidth x |ImageHeight|. The property tests that replaced the not-supported check already cover bad settings being refused before anything is read.